The ticket window test fixture opens its random past draws only after the window already exists, then tells the window to refresh. The program works the other way: the draws are open before the window is made. So the tests never check what a freshly built window shows. In particular, that the backtest and check ranges both reach the last draw at first. The fixture should follow the program's order, and a test should pin down those starting ranges.

Today the TicketWindowFixture constructor points host.window at the window. If draws is positive, it shuffles 1..49 with a std::mt19937 seeded by seed and takes the first six numbers of each shuffle as a record. It opens them with OpenDraws into host.lottery, then calls window.refreshLottery(). By then the window has already been built against an empty lottery. Whatever the window does when it is constructed with draws present goes untested, and the refresh path may set the spin boxes differently. I want the records opened before the window exists.

So I'm moving the draw generation into a Host(int draws, unsigned seed) constructor and initialising host(draws, seed) in the fixture's initialiser list. This only works if host is declared before window, which I need to check in the header. I'm dropping the refreshLottery call, because the window should pick up the draws on its own as it does in the program. With draws <= 0 the lottery stays empty, as before. The header comments move along with the constructor. A test should assert that spnBacktestTo and spnCheckTo both equal host.lottery.drawCount() before any range is set.